TComInputWatch has two entry points that do the same work. ServeNow only forwards to a private Serve, and a public Stopped accessor is exposed as well. The class should offer one serving entry point that both the device watch callback and outside callers use. That keeps the class surface smaller and makes it clear which path runs when input arrives.

Today the watch registered in Start calls the private Serve through a weak pointer. The public ServeNow is only a wrapper around that same call. Serve begins with the FStopped and FServing guards and takes a shared_from_this hold, because a handler may close or destroy the port. The wrapper adds nothing. I'll fold the body into ServeNow, have the Start lambda call ServeNow directly, and remove the Serve declaration from the header. The weak lock in the lambda and the guards inside the body still cover being called after Stop or re-entrantly. The header also loses the Stopped accessor, which I think nothing relies on any longer. Before removing it, I still need to search the callers of Stopped and Serve across the project.

Behaviour should not change. A test should check that device readiness still delivers input and that calling ServeNow from inside a handler does not re-enter. It should also check that calling it after Stop does nothing, and that a handler which destroys the port during serving does not crash.